The block faces of the game, meaning the goblin, star, bomb, equals sign and the four operators, are written out as bare string and character literals in many places. They appear in the level setup, the goblin fill, the random face picker, the next-face chooser, the equation scan and scoring, and the operator test. Two files even keep their own private copies of some of them. If one face's text is changed or mistyped in one place, the others silently disagree, and equations or goblins stop being recognised. Each face should be defined once and used everywhere.

Right now this file places its fixed and random blocks with literal text. NextLevel puts "G" at column 1, row 15, fills column 7 rows 8 down to 2 with "/", fills rows 15 to 12 of columns 8 and 9 with "*", and puts "=" at column 8, row 11. SetupLevel places "G" for each goblin. FillAroundGoblins spots goblins by comparing Face to a QLatin1String "G". RandomFace picks from a char array of '+', '-', '*', '/', '=' and wraps the pick in a QChar. The same spellings also live elsewhere: the removal code has its own anonymous-namespace kGoblin, kStar and kBomb, the spawn code has its own kOperators "+-*/" with an IsOperatorFace helper, and the scan and scoring code compares against '=', '-', '+', '/' and '*' directly.

I'll define the faces once in the header next to BoardCell, as inline const QStrings. That header already documents which faces a cell can hold, so every file that includes it gets the same objects, and the local copies have to go. For this file, that means swapping each literal for kGoblin, kDivide, kTimes and kEquals. RandomFace will index a static array of kPlus, kMinus, kTimes, kDivide and kEquals. The order and the RndInt(5) draw stay as they are, so the random distribution doesn't change. A static local array of QStrings built from the globals is fine, because it is initialised on first call, after the globals exist. The digit "5" placed at column 9, row 11 stays a literal, since digits are not part of this set.

I'm deliberately not turning the faces into an enum. Face is a QString everywhere, and SetBlockPicture and the equation strings depend on it. Named string constants keep every comparison and concatenation working unchanged. IsOperator becomes the single operator test, and the key handler calls it instead of IsOperatorFace. kOperators stays in the same +, -, *, / order because CycleOperator and SetOperPic probably depend on that sequence, and that still needs a look.

A test should pin down three things. NextLevel should produce exactly the same board as before, including the part that lies beyond the field on smaller sizes. FillAroundGoblins should still find goblins. RandomFace should only ever return a single digit or one of the five faces.